The "/stations" and "/station/:id" routes are registered but build nothing, so opening the stations list or a single station's page shows no content. These pages should render the stations list and the page for the station whose id is in the path.

In pageRows, the "/stations" and "/station/:id" entries have empty builders and carry only comments saying what they should be. Other rows, such as "/tag/:id", already pass a lambda that takes BuildContext and RouterState and returns a ViewRef. The fix is to give these two rows the same kind of builder. "/stations" returns StationsBody, and "/station/:id" returns StationScreen, with its id taken from state.pathParameter("id"). This means including the stations headers here. I follow the existing row pattern rather than adding a separate registration path, so routing stays in one table.

The placeholder comments go away, since the builders now say what each route shows. One edge case is an id the station screen can't resolve. That is probably for StationScreen to handle, not the route. A test should push "/station/abc" and check that a StationScreen gets id "abc". It should also check that "/stations" builds StationsBody.